The status enum in this header and the function signatures next to it are laid out inconsistently. Trailing comments start at ragged columns, and signatures wrap early, at a narrower width than the rest of the code seems to follow. The enum also still lists a "nothing to do: a length of 0" status that the functions probably never report. Callers reading the enum would wrongly expect it. The layout should be uniform and the status list should contain only outcomes that can actually occur.

Right now most of the ZorvStatus enumerators carry a trailing comment placed one space after the value. Because the names differ in length, the comments zigzag down the list. In the other source, signatures such as Zorv_ippiCopy_8u_C3R and Zorv_ippiCopy_8u_AC4R break after the destination pointer, at a shorter column than the project otherwise uses. The cleanest fix is to run the project's formatter at the wider column limit with trailing-comment alignment. That aligns the comment blocks and re-wraps the signatures mechanically. Hand-editing only the spots that look worst would drift again on the next edit. Only whitespace moves, so the enumerator values and function behaviour stay exactly as they are.

The one substantive change is dropping zorvStsNoOperation = 1. Its comment describes a zero-length no-op. However, the size errors and zorvStsResizeNoOperationErr appear to cover the degenerate cases the functions actually check, so the positive status is probably dead. Before removing it, I still need to search the whole project for any return, comparison or test that names it. Any such use would stop compiling and must either be switched to zorvStsNoErr or to the matching error, or be deleted. The remaining values, including zorvStsWrongIntersectROI = 29 as the only positive one, keep their numbers. Callers that switch on raw integers therefore see no shift.

Formatting touches many files, so I will keep it to the formatter's own output and not mix in renames. A build is the main check: it catches any leftover reference to the removed enumerator. The existing tests should pass unchanged. It is worth confirming that no test expects a status of 1 from a zero-length call, and that such a call still returns whatever status the functions report for it today.